Failures in the field-target and physics setup can go unnoticed: callers may ignore the bool these calls return and render with missing targets. The field group also reports that it exists while only some of its targets are ready. Failures should be impossible to drop silently. The base effect's public surface should stop exposing internal program state, and the pre-pass defaults should come from a single shared definition.

Right now EnsureFieldTargets, FieldTargets::Create and both RunPhysicsPasses overloads return a plain bool that any caller can drop. FieldTargets::Exists checks only mask and blur. So the group can read as present while maskField, physics or spring are incomplete, and a frame would then sample pairs that were never made. Marking these functions [[nodiscard]] makes the compiler flag every ignored result. That beats adding logging inside each function, because the caller is the one who has to skip the frame. I'll also widen Exists to check the three pairs with IsComplete, while still leaving the optional motion field out. The comment can say that Create makes all or none.

The public GetFrameworkProgram accessor hands out internal programs. I'll remove it, and I need to find any remaining callers first. EnablePre's hard-coded 0.5f and 1036800.0 defaults should point at the shared fx constants, so that other code can't drift from them. A test should check that Exists is false when a physics or spring pair is incomplete. The build should then show where callers still ignore these results.